Several shell source files each declare their own private copy of the same caption row numbers: the "notice" title row (70), the "ready" status row (94), the file-name prefix row (85), the "not present" row (449) and the "backup failed" row (467). These copies can drift apart, and a wrong number silently shows the wrong localized text in a dialog or status panel. The rows that are shared should be defined once and used everywhere, with no visible change in any caption the user sees.

Right now the main window file, the file commands, startup, the channel lock and the comm window each have an anonymous-namespace constexpr for the caption rows they use. The values agree today: kNoticeRow is 70, kReadyRow 94, kFileNameRow 85, kBackupFailedRow 467 and kNotPresentRow 449. But nothing ties them together. ChannelLock compares the notice panel's text against caption(kReadyRow) to decide whether to blink, and setSoftFace writes caption(kReadyRow) into that same panel. If one file's number changed and the other's did not, the lock blink would quietly stop.

My plan is a small header, shell/shell_caption_rows.h, that holds the shared rows in a row namespace (row::kNotice, row::kReady, row::kFileName, row::kNotPresent, row::kBackupFailed). Each call site swaps its local constant for the shared one. I am only moving a row when more than one file needs it, or when it clearly belongs to the shell as a whole. Rows used by a single file stay local, such as kNoChannelRow, kLockedRow, kSaveQuestionRow and the verify/compare rows. Pulling every row into one big table would make that header a dumping ground, and every edit to it would rebuild everything that includes it. kNotPresentRow is used only by showPortPanel here, but it is a status-panel row like kReady, so I'm moving it as well. Whether any other file still uses it needs a look.

The values must match the old ones exactly, or every caption moves to the wrong row. I also need to grep the whole project for other local kNoticeRow, kReadyRow, kFileNameRow and kBackupFailedRow definitions so that no copy is left behind. A test should check that each row:: constant equals its old number (70, 94, 85, 449, 467). It should also confirm that after setSoftFace the notice panel text equals caption(row::kReady), so ChannelLock's idle check still matches it.